The tests for changing rows fill their three-row playlist through the full load: the file dialog, then the pause of the title clean-up. That makes every test in the suite wait for that pause. It also makes the dialog check in the save test count the load's file dialog. The fixture should read the rows in directly, so that the tests only see what the change under test does and the save test can assert that no question or message appears.

Today `dreiZeilen` writes a TSV file and calls `p.laden` on it. That goes through the file dialog and the title clean-up with its pause before the rows arrive. Because of that, the save test has to accept exactly one shown dialog, the load's file dialog, instead of checking that saving asks nothing. I want the fixture to skip the dialog and the pause but still go through the real path that turns playlist-file lines into database rows. So I start empty with `p.leer_starten()` and hand `Liste_in_DB_Playlist_schreiben_Step1` the lines a playlist file would have: `playlist::Kopfzeile` followed by `kZeilen`. That needs the playlist_zeilen header. I pass 1 as its second argument; I still need to confirm in that function what 1 selects. Writing straight into the query would skip that code entirely, which is why I don't do it.

After that write the change indicator is probably not green. I click `Pn_Warnung` to set it green the way a user would, and keep the fixture's existing check: three rows, no problems, green indicator. With the load's dialog gone, the save test can assert that `dialogs.shown()` is empty. It still pins the three saved rows, the field text, the red indicator and the keys that follow the new values.